Arithmetic with a float on the left and a pair, point or tuple on the right fails with a "not done" error, so an expression like 2.5 * 1x2 cannot be evaluated. These mixed number/compound operations should compute a result, as other scalar/compound combinations are expected to.

Today float's do_math sends a tuple right operand straight to not_done(). With a pair or point on the right, a time on the left raises invalid_type. Subtract and divide raise not_related, naming only the right datatype. Everything else, such as multiply, ends in not_done(). I want these cases handed to the compound side: compound::number_left(op) computes number-op-compound with the float as left operand, and the result comes back through &left. Integers gain the same routing, so both scalar types share one implementation instead of each duplicating the pair and point rules. Vectors go to vector::scalar_left the same way. Money stays not_done.

The float tests lose the "not built yet" cases: pair multiply and tuple add no longer give not_done. I keep the expectations that 2.5 minus a pair and 2.5 divided by a pair still raise not_related. That now depends on number_left preserving that check. I should also check that it keeps the time-on-left invalid_type error, since that early check goes away here. Both round functions now report money through compound::not_related with the caller word, which should be checked too.